When the internet box is unchecked, the tutorial and word pages from the local "Links" folder are saved as downloads instead of being shown. They should open as normal pages, and their command links, such as the rules page, should keep working as they do for the file copies.

Today IsTrustedCommandPage accepts a page for command links in two cases: it lies under the site root, or InLocalLinks finds it as a file inside the program folder's Links folder. Offline navigation is moving off file:// addresses, because the engine judges a local file by its name and downloads a ".php" page. The program's scheme handler will serve the Links folder at kLocalLinksRoot, and NavigationSpec will build addresses under it. Once that happens, InLocalLinks no longer matches these pages, so their command links would stop working.

I add a check next to InLocalLinks that reuses UnderSiteRoot against kLocalLinksRoot. I keep the file check for any file-based pages that still exist. For consistency with InLocalLinks, it applies only when programFolder is non-empty. A test should show that a page under the served links address is trusted when a program folder is given and not when it is empty. It should also show that other hosts of the scheme are not trusted through this check.